The result pages show nothing useful for GOST 10679-2019 calculations. For relative calibration, the calibration tab falls into the generic branch and fills every method column with "---". The concentration tab gets no fill at all for either 2019 method. Operators cannot see the figures the standard asks for on screen: range, limit, tabulated coefficient, difference and verdict for each calibration component; mass, mole and volume fractions rounded by their uncertainties; and repeatability when there are two or more analyses. Please have both tabs show the 2019 results, as they already do for the other methods.

Today `FillCalibTab` walks `workspace.calibrationTable.rows` with a range-for and switches on `catalogue.calc_type`. The ГОСТ Р 54484 case adds range, limit and a verdict. Anything else drops into `default`, which pads to the grid's column count with "---". A comment there notes that the 2019 relative calibration columns come later. The concentration page has `FillConc33012` and `FillConc10679_76` but nothing for 2019. The run code, I'm adding a case that calls `CalcGost10679_2019` and then a conc fill, so that fill has to exist.

For the calibration tab I need five cells for 2019 relative: range, limit, tabulated coefficient, the difference from it, and yes/no by `rejected`. `marked` follows `rejected`, as in the other case. The tabulated coefficient is not stored on the row, so I take it from `TabulatedCoefficient2019(catalogue, catalogue.components[i])`. That needs the row index, so the loop becomes index-based. I'm assuming the calibration rows line up with `catalogue.components` by position, which I should double-check. I guard with `i < components.size()` and fall back to -1. When there is no positive tabulated value, both Kt and the difference read "---". A difference against a missing coefficient means nothing, and printing 0 would mislead.

For `FillConc10679_2019`, a component can have a -1 marker in one unit when it was entered in the other. The physical-properties test covers that case, where the -1 must enter no sum. So I test `> 0.0` everywhere rather than `!= 0`. Each fraction prints "---" when it is not positive. The sums skip non-positive values, and a row with neither mass nor mole gets its alias and "---" in every other cell. Rounding goes through `FormatRounded` with the row's uncertainty. A negative uncertainty (outside table 7) is clamped to 0 so it is not used as a rounding step. The volume fraction has no uncertainty of its own, so it rounds with 0. I considered reusing the 10679-76 fill, but its "-" placeholders, missing volume column and missing rounding don't fit.

Repeatability columns show only when `chromCount >= 2`: discrepancy, limit, uncertainty and a verdict. The verdict, and the red mark, appear only when a positive limit exists; otherwise "---". With a single analysis the four cells are "---". After the rows, if `massSum > 0.0` I add a blank row, then a sum row labelled `ids::k2019SumRow` with the three sums at two decimals. The `%.2f` is fixed, not `lenround`, and I should confirm that matches what the standard expects.

Beyond this file, the header needs the declaration, and the run code calls the fill only when `concTable.valid`. Calibration checking needs its own 2019 rejection messages, since `RejectionText` returns empty for this method. The string ids 450–482 need resources.

Tests should pin several cases:
- A component with no tabulated coefficient shows "---" in both Kt and difference, while range and limit still print.
- A -1 mass or mole marker yields "---" in that column and stays out of the sums.
- A single analysis gives four trailing "---".
- A zero limit gives "---" for the verdict and leaves the row unmarked.
- The sum row appears only when mass fractions are positive.